Several tests that run a workstation session against the shared test MariaDB server through a relay that can lose answers each build that setup by hand. Each one declares every table into a schema, creates a server-kind shared database, starts the relay on the test MySQL port, points the session's main database through it and opens it. The breakdown-window test for a deletion whose answer was lost is one of them. Each copy has to be kept in step with the others, so the tests should get this arrangement from one place and keep exactly what they check today.

In the test BreakdownDeletedAtALostAnswer, each pass of the arrived/never-arrived loop builds a TestEnv. It then declares all tables into a local Schema and constructs a SharedDatabase of Kind::Server. It creates a SilentRelay on the port read from RAVELMON_TEST_MYSQL_PORT, points the session's main database through the relay with `through(server.config(), 1)`, and opens the main database. After that it uses `server.db()` twice: once to insert the two Averias rows and once to read them back at the end. It uses `relay` to drop answers or cut the connection. The settle test in another file repeats the same steps with optionals.

I am moving this setup into one support helper, `test::SessionOnServer`, in "support/server_session.h". It is built from the TestEnv, exposes the stored database through `stored()`, and exposes the relay as a member. Here I bind a `Database &stored` and a `SilentRelay &relay` to it at the top of the loop body. That way the rest of the test reads the same, with `stored` in place of `server.db()`. The include of "telemetry/silent_relay.h" goes, because the helper header should bring the relay type in. "support/shared_database.h" probably stays, because other tests in this file still use it. I could instead write a local fixture in each file, but that keeps the duplication I want to be rid of.

The helper has to do the same steps in the same order: the full schema, the server kind, the relay through the server's config with the same argument, and the main database opened before `addUser` and `login`. The references have to stay valid for the whole loop body, and the helper is scoped there, so they do. The test's expectations do not change: with the deletion arrived, only "LUCES visto" remains; otherwise both rows remain. This test keeps pinning down that after the message the window shows what is stored.